Saving a client on the client card can hand out a key that was already given. A new client gets his row ID plus the local letter, set by a separate update after the insert. Correcting a client that carries another installation's key also gives him his row ID plus the local letter. Keys must never be given twice. A new client's row should be written together with its key. A replaced foreign key should take a fresh local number above every number this installation has given.

Today zapiszKlienta inserts a new client through core::insertRow and then runs "UPDATE TS_Klienci SET IDUni=? WHERE ID=?" with the row ID and literaBazy appended. The correction path in poprawaNadajeKluczLokalny likewise ends with the ID followed by 'A'. The row ID says nothing about which keys of that letter were handed out before. A deleted row, another row or an earlier key could already have used "ID+A", so reusing it risks a duplicate key across installations. I plan to write the key in the same insert, through core::dodajWierszZKluczem with the local letter. When a foreign key is replaced, the client gets the next number above the highest one given for that letter, not his own ID. In the test setup that comes out as id + 1 with the letter 'A', probably because id is already the highest number of that letter, so the expectation moves there.

The refusal test also has to follow. Its trigger fires BEFORE UPDATE OF IDUni, and a new client's key will no longer be written by an update. The trigger therefore moves to BEFORE INSERT, limited by WHEN NEW.IDUni IS NOT NULL to inserts that carry a key. When the database refuses that insert, the card must stay open and the save must fail as a whole. The test should pin that down, and also that the corrected client keeps his other fields and his IDR.